The installer's commit step is not shown to be safe against interruption, and the tests do not check it. If the process dies partway through, the game folder can be left half old and half new. A package whose entries collide, such as a repeated name, names that differ only in case or slash, a trailing dot, or a name the installer uses itself, is not clearly refused. A disk that fills up during the copy is not covered either. Every such case should leave the folder exactly as it was or fully updated, with read-only flags intact.

Today the install tests compare folders through Snapshot, which records each file's relative path and bytes and nothing more. Read-only state is checked by hand with IsReadOnly on one or two chosen files: data01020.arc after the shipped-shape install, and a.arc and c.arc after the held-file rollback. A rollback that restores the bytes but drops or adds the read-only flag on any other file would pass. I'll fold the attribute into the snapshot key by adding a " (read-only)" suffix. Then every EXPECT_EQ on a Tree checks attributes across the whole folder, and IsReadOnly and its scattered checks can go. The ShippedShape expectation already lists the exact tree, so its separate check is covered.

Next are packages that would write one target twice, or write over something the installer owns. I want a table-driven test. Each row resets the folder to a known state with an old a.arc, a Sub folder holding a file, and an uninst.lst, then expects a refusal with nothing changed. These names count as a damaged package: a repeated name; names equal after case and slash folding, including the hash list's path; a trailing dot, which Windows would strip; an entry whose name matches another entry plus ".tmp", which the installer's temporary name would collide with; a second hash list differing only in case; the uninstall list; and the journal file. A file entry named Sub, where a folder already stands, is not a packaging error but a failure on this disk, so that row expects InstallFailed.

The held-file test also needs a fix. When the commit sets a.arc aside, it uses a name built from the file name and the process id, ending in ".old". If the player already has a file of that name, the installer must not overwrite or delete it. I'll plant one before the successful retry, check that its bytes survive, and raise the expected file count from 5 to 6.

The largest piece is crash safety. In-process tests cannot simulate a kill at an arbitrary point, so I'll use a helper executable next to the test binary. It runs install or recovery and stops after step k with exit code 99, or runs to the end when k is 0. The test first records the folder before and after a clean install. Then for k = 1, 2, … it rebuilds the game folder, stops the install at step k, runs a full recovery, and requires the result to equal either the old tree or the new one. Once the new tree appears, every later k must give the new tree too, so there is one commit point. Inside that loop, recovery itself is stopped at each step j and then rerun fully, and the outcome must match the uninterrupted recovery. The loop ends when the helper no longer exits with 99, and the commit point must have been reached. The starting folder uses a read-only a.arc, a file in a subfolder, a hash list with an entry that goes away, and an uninstall list, so attributes, folders and the merge are all exercised. Recovery with no journal has to clear a leftover temporary journal, since a crash while the first journal is written leaves only that file.

Finally there is the full-disk case where space runs out after the checks pass. I'll use a test hook called between file steps. Once the journal exists, it fills the small disk with a filler file, so the copy's writes fall short. The install must fail with InstallFailed and leave the folder unchanged. The hook is a plain function, so the paths it needs live in statics. Afterwards I'll confirm the filler was actually created, so the test cannot pass without the disk having filled, then remove it and clear the hook.